Two statements in this test program run past the column width that the project's formatting style allows: the string concatenation that builds the expected histogram JSON, and the one that builds each output file's path. The aim is for this file to pass the formatter unchanged. Nothing the test writes or compares may change.

Two statements in this file are over the column limit. The first is in expected_json, where one long chain of + builds the JSON text from the histogram's name, titles, nbins, xmin, xmax, entries, the four sums, lineColor, and the opening of the bins array. The second is in main, where the path is built from argv[1], "/histograms-", the compression level and ".root" for each of 101, 404 and 0. Both statements are correct. They are just wider than the formatter wants. Other parts of the project are changing at the same time in more substantial ways, and this file probably only needs to be brought back into line with the formatter.

I will rewrap both statements the way the formatter would. The chain in expected_json breaks at different + operators, and the path initializer moves onto its own continuation line after the equals sign. I could instead split the JSON construction into several appends to j, or turn formatting off around these statements. I won't: appends would change how the string is built for no gain, and suppression comments would leave the long lines in place.

The main thing to get right is that every operand, every literal such as ",\"sums\":[" and "],\"lineColor\":", and their order stays exactly as before. The concatenation must produce the same bytes. The check is that the test builds and passes as before, and that it still writes the same three histogram files for the compression levels 101, 404 and 0.